On Windows, writing an output over a data set that another program has open, such as a spreadsheet showing the CSV, fails with "permission denied". That sends users to check file rights when they should close the other program. It should say plainly that the file is in use by another program. Asking for a folder where a plain file is expected should be treated as "not a file", as it is on other systems, not as a failure. Temporary files also need to work with the new naming, which identifies a live writer without relying on its process id.

Today set_errno_from_system puts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all under EACCES, so last_error_text reports a permission problem for a file that another program simply holds open. replace_file is worse off. When the target is open without FILE_SHARE_DELETE, MoveFileExW usually fails with ERROR_ACCESS_DENIED rather than a sharing violation, so remapping the error codes alone would not catch it. I give sharing and lock violations EBUSY. When a replace fails with access denied, I also probe the target: I open it for DELETE access while sharing everything, using FILE_FLAG_OPEN_REPARSE_POINT. If that open fails with ERROR_SHARING_VIOLATION, another handle refuses deletion, so the error is EBUSY. The C library's text for EBUSY says nothing about another program, so last_error_text gets its own sentence for that case.

The probe and the folder check both make further system calls, and those overwrite the last error. I save GetLastError first and restore it with SetLastError before calling set_errno_from_system. open_plain needs the same care. A folder refuses this open with access denied, so on failure I read GetFileAttributesW, and a directory or device returns Plain::NotFile. Anything else keeps the original error and returns Plain::Failed.

The larger need comes from the commit code, which moves temporary names from `.NAME.csv.tmp.PID.N` to `.NAME.csv.tmp.PID-TOKEN`. A writer's liveness is then judged by a hold on its temporary CSV, not by process_exists on its id. An id can be reused, can belong to another machine, or can be this process's own. The platform header now declares random_bytes, hold_file, release_hold and file_held, and the POSIX side is already written with getrandom and open-file-description locks. For Windows, random_bytes uses BCryptGenRandom with the system-preferred RNG. It loops in chunks of at most 0x10000 bytes, because the length is a ULONG and I would rather not pass one huge request.

The hold is a one-byte exclusive LockFileEx. Windows byte locks are mandatory: they block reads and writes in the locked range from every other handle, including this process's own. Locking byte zero would therefore stop the writer from writing its own CSV. Instead I lock at OffsetHigh 0x40000000, far past any real data. I open the handle with read, write and delete sharing, so the file can still be written through the writer's other handle and renamed into place while the hold lasts. The hold ends with release_hold, or when the handle closes at process exit or kill. file_held opens the same way and tries a non-blocking shared lock on that byte. Success means no hold, so it unlocks and reports No. ERROR_LOCK_VIOLATION means Yes. Any other failure is Unknown, and a failed open with file-not-found or path-not-found is Missing. A hold this process took is reported as Yes too, which is what the header promises.

lock_library already does nearly the same LockFileEx and UnlockFileEx work at offset zero. I factor that into lock_byte and unlock_byte, which take an offset, and call them from both the library lock and the hold. One difference follows: lock_byte sets errno on failure, while lock_library's old path returned -1 without setting it. hold_file needs errno set, because the header says the reason is in errno. The cost is including bcrypt.h, and the build probably needs bcrypt linked, which I still have to check.

Tests should pin down several things. Replacing a target held open without delete sharing must give EBUSY and the "in use by another program" text. A plain access denial must still give EACCES. open_plain on a folder must return NotFile. While a hold lasts, file_held must report Yes, both from this process and from a child, and after release_hold it must report No. Writing through the file and renaming it must keep working while it is held. A missing file must report Missing. random_bytes should be exercised with a request larger than one chunk.